On an LTE communicator whose core reports kind 36, opening a firmware file that holds the core image plus another main container (bootloader, radio module, full flash image or web data) can leave the wrong image behind the Core row. Ticking Core and updating can then erase and write something other than the core, and the row's status may not follow what actually ran. The Core row should hold only a core image, whatever else the file carries. Updating it should erase, write and install that core exactly once. If the file has no core image, the row should stay empty and disabled.

In `publishMainFirmware`, a part of kind 36 matches any container, whatever its kind and hardware. Every main container in the file is therefore a candidate for the Core row. `takesLoadedPlace` makes it worse, because a container of a different kind always displaces the one already held. If the core image comes first and a bootloader (47), radio module (39), full flash image (61) or web data (59) follows, the later one ends up in the Core row. Ticking Core then runs that other image's erase and upload. If the file has no core at all, the row still picks up something and looks ready to run.

I'll attack the cause from two sides. First, part 36 should only match core kinds, so I'll keep a list of 8, 35 and 36 and require the container kind to be in it. Part 36 stays lenient about hardware, as it is today. Second, I'll change the replacement rule. Versions of different kinds tell us nothing about each other, so a row keeps the kind it took first, and only a later version of the same kind replaces what it holds. I could instead rely on the kind filter alone and leave the "different kind wins" rule as it is. But the core list has three kinds, so a file carrying two core kinds would still flip the row to whichever came last. Keeping the first kind is the simpler promise: what a row runs is the image it was given for its part.

The in-progress marking in `startUpdate` also needs a look. Right now it picks a row label from the firmware id: 0 maps to Core, 19 to Bootloader, 20 to Web, 2 to Radio. That ties the marked row to the container's kind, not to the row the user ticked. I'll record the name of the row being run wherever a container is taken. That means `onUpdateClicked`, `startNextMainPart` and the bootloader-after-core step, with the value cleared when the next part is chosen. `startUpdate` will then mark that name. The web-specific button handling for id 20 stays. This keeps the result colour on the row that actually ran.

There are several edge cases. Web data (59) is built from raw lines, not blocks, so the test helper has to produce both shapes. The full flash image (61) is a main kind that must not slip into Core. Bootloader and full flash image are also tested alone, so the empty, disabled row is pinned down. The matching rule for part 47 with kind 8, and the same-hardware rule for everything else, stay as they are.

For the test, I'll set up the simulated communicator so its core part reports kind 36. It also gets a board record whose byte 58 is 47, and a payload size of 59. I'll add a small helper that builds a main container of a given kind and version for the simulated hardware. The file gets the core at 0x0105 followed by the other kind, or the other kind alone. Without a core, the row's held container must be null and the row disabled. With one, the row must hold kind 36. After ticking Core and updating, the status must reach "Update complete" with the widget idle. There must be exactly one erase under index 0 and one install under index 4. No erases may appear under 19 or 2, and no installs under 6, 8 or 0x16. Nothing may be written under 21. The Core row's colour must become `SucceededColor`.

I'll run this as a data-driven test over the six rows. The combinations share nearly everything, and a data table makes it clear which pairing fails if the filter or the keep-first rule regresses.